Data sets sent to the broker carry the run, but not the part, station or operator they were measured for. So anyone downstream cannot tell which part was tested, on which bench, or by whom. The wanted outcome is that every published data set names all three. That includes data sets sent again later from a saved recording, by this program or after a restart. A recording left by an older version, which keeps none of this, should still send its data sets, with the three fields given as null.

The outbox sender reads lines from a recording and its state file, then hands each one to the data set message builder. The builder's JSON today ends with "unit", "id" and "run". The recording state already keeps the run id alongside the saved line ranges. So the natural place for part, station and operator is that same state file. The sender can then read them back when it scans a recording. Taking the current values from the form at send time would be wrong, because a resent recording may belong to a part that is no longer current. That is also why another part has to begin a recording of its own: one state names one trace.

Each data set message then ends with "part", "station" and "operator". Each is a JSON string, or null when it is empty or missing. An older state without these entries must parse to an empty trace, not fail. The serializer and the recovery save both need to carry the trace through. A damaged entry should probably count as no trace.

Because every payload grows by these fields, the broker-limit case in the skipped-line test needs a larger margin. Without it, DataLine(1) would no longer fit and the test would stop testing the right thing. I am raising the slack from 180 to 240. A new sender test should write a state file with a trace and make a recording of two lines. It should check that both sent payloads end with the named fields. It should also check the empty-trace case, where all three fields come out as null.